When a poll re-enables an output's Ein/Aus buttons, clicks the user queued while those buttons were greyed get delivered as soon as the buttons come back. That can fire a switch the user never meant to make. A button made usable again should stay greyed until those stale clicks have been taken and dropped.

Right now ShowFunction and ShowSwitchedOutput call PlatEnable directly. Whichever of the Ein/Aus pair matches the new state becomes clickable at once, during the poll. Any click the user made on that button while it was disabled may still be waiting in the input queue. Once the button is enabled, that click is probably handed to the control as a real press. I want enabling to go through a shared helper, EnableButton, instead of PlatEnable. Disabling can still take effect right away. Enabling should be held back until the main loop has drained the clicks that came in meanwhile, and then released. I'm keeping this out of each call site so every view uses the same rule. A per-button timer would guess at timing, while the drain is tied to the main loop itself.

The helper lives in a separate header that this file now includes. Other code that enables buttons probably needs a look too. For tests, the poll tests should show ButtonOutput6Off and ButtonMeasurementOff still disabled right after the poll, and enabled once ReleaseHeldButtons runs. The board tests need a way to wait until a button is usable before clicking it, otherwise scripted clicks would land on a greyed button.